The state-point window layouts describe how a window is placed with a bare number, `.placement = 2`, which tells a reader nothing. Control arrays use a type name that reads like a spec rather than a layout. We want placement named by meaning and the control type to read as a layout, with every window behaving exactly as it does now.

The viscosity window declares its `kBefore` and `kAfter` arrays as `ui::ControlSpec`. Its `kLayout` passes `.placement = 2` inside `.window`. The same pattern repeats across the sound, Joule-Thomson, heat-capacity, energy, fugacity and probe-test windows. The literal 2 probably means the window is centred, but nothing at the call site says so. A mistyped number would still compile silently. I'll use `ui::Placement::Centred` instead. The `ui` header still needs checking to confirm that this enumerator maps to the same behaviour the old value 2 selected.

I'm renaming `ControlSpec` to `ControlLayout` at the same time. These arrays feed `StatePointLayout` through `.before` and `.after`, and the new name matches that vocabulary. A type alias would be gentler, but it would leave two names for one thing. Every user has to move together: the energy windows' `using ui::ControlSpec`, the `std::array<ControlSpec, N>` picture arrays, and the test probe's `kOwn`. Helpers like `Text`, `Picture` and `HeatCapacityRow` probably need their return types updated as well. No numbers, titles or offsets change. Existing tests should show every window still opens centred with the same control geometry.